The crystal settings can now choose an equal-area projection (a Schmidt net) as well as the stereographic one. The session file cannot record that choice yet. Saving a free view drawn in equal-area and opening it again brings it back as stereographic. The file should remember the projection. A file whose net is stereographic should still be written exactly as before, as version 1, so older readers keep opening it. A projection name the program does not recognise should be refused with the usual "one of" message.

The session reader and writer handle the free view's net options today: netLimit, zoneCircles and wulffNet. VersionOf ignores the session and always answers 1, and ReadFree takes a version argument that it marks maybe-unused. NetOptions now has a projection member, stereographic by default, so a round trip through WriteSession and ReadSession quietly drops an equal-area choice. The session comparison in the tests would then fail for any such view.

The versioning scaffolding already shows how a new key should go in. The comment on VersionOf says each version-2 key adds its own test there, and ReadVersions already lists 2. So I make VersionOf return 2 only when the view is a FreeViewRecord whose projection is not stereographic. AddFree writes the "projection" key only in that same case. This keeps every stereographic file byte-for-byte as version 1 writes it. Writing the key every time would be simpler, but it would push all files to version 2 for no reason. I add a ProjectionNames table of "stereographic" and "equal-area" in the order of ProjectionKind, the same way SystemNames is built. The writer indexes it by int(projection) and quotes the name.

On reading, ReadFree looks at the projection key only when the version is 2 or more. In a version-1 file the key is unknown and is ignored, the same as any other unknown member, so the projection stays stereographic. When the key is present, a value that is not a string, or a string that is not in the table, is refused with NotOneOf naming the key and the listed choices. A missing key in a version-2 file also leaves the default in place. I use IndexOf and Listed for this, as the system key presumably does.

The tests need Doc and Free helpers that can take a version. They should check four things. An equal-area view in a version-2 file reads back with the projection set. The same key in a version-1 file is ignored. An unknown name such as "lambert" is refused with the "stereographic、equal-area" list. The written bytes start with version 2 only when the view is equal-area, and with version 1 otherwise. The dialog also needs a projection combo box and the Wulff/Schmidt caption, though that belongs in a separate file from this reader and writer.